The game's run loop calls System::Think, which runs pacing, OS events, sound and the whole window step as one opaque call. So the game can't see or order the steps of its own frame: input and UI_Key, layout, render, swap. We want that per-frame order spelled out in the game's loop without changing pacing or swap accounting.

Today System::Think judges the swap wait and paces. It pumps Os::Think, steps the sound manager, then calls window_->Think(dt). It stores the swap time in last_swap_time_, calls NoteSwap(by_swap && slept) and bumps frame_count_. To let a host run the window's step itself, I split Think into a BeginFrame that ends after the sound step and an EndFrame that takes the swap ms. The by_swap && slept flag is computed in BeginFrame but consumed after the swap, so it has to outlive the call. I keep it in a member, only_waited_. Think becomes BeginFrame, then EndFrame(window_->Think(dt)), so RunFramesUntil and the modal waits keep their behaviour.

I split the work this way, not by exposing PaceToPeriod or NoteSwap piecemeal, so that pacing state stays private. If a host calls EndFrame without a matching BeginFrame, it reuses a stale flag. A test should check that the frame count and NoteSwap's argument match the old single-call path. It should also check that a closed window still yields a swap time of 0.